The HTML export tests still build their pages the old way. They put full design items (Item, iPic, iGraph) into a PrintedPage under invented keys and call each item's own ExportHTML. The run now fills pages with flat page records: positioned text with its style, borders and page-variable flags, plus pictures and charts. The HTML writer now reads those records. The tests therefore no longer exercise what a real run produces. They need to build pages the way the run does and check the same output as before.

The test helpers today make a page with doc.Pages.add under a "p%1" key. addText builds an Item and stores it in the page under an "i%1" key. addBox, addPicture and addChart build an iPic or iGraph with a file name or SQL text set, then store it the same way. The tests then call item->ExportHTML(doc), or doc.ExportHTMLPage for whole pages. The geometry test walks page items with dynamic_cast to Item and compares content only when typeContent is nonzero, meaning only fields stay unsubstituted. In the new model a page holds records, and Pages.add() takes no key. The picture and chart writers in the HTML output now take a PageRecord whose picture carries an image, an svg, a stretch flag and a chart marker. The old item-based helpers simply no longer fit.

I'll keep the Item as a convenient way to describe a text box: font, borders, alignment, typeContent. So textItem returns the unique_ptr instead of inserting it. A place helper turns it into a record the way the run does. It builds a TextStyle from the item's font fields and calls addTextRecord with runMetrics for the document's unit. It sets PageVariables only when typeContent is 0 and the content holds '%', and it records a borders index when any border is set. I won't wrap or fit the text here. These tests check single-line CSS and escaping, so the record keeps the text as given. The PDF-side tests go through addItemText, which fits the text. The HTML tests want the raw content so the exact endings such as "</div>" still compare. For single items I'll write the record with pageRecordHtml instead of ExportHTML. itemHtml wraps that: new page, place, write.

Pictures and charts become Picture records with a shared PagePicture. For charts I set chart and stretch true, since charts fill their boxes. The stretch flag moves off the iPic and into the picture, so addPicture takes it as a parameter. The two "writes nothing" cases change meaning. An iPic with a missing file is now a record whose picture has neither image nor svg. An iGraph with SQL but never run is now a chart record with empty svg and no image. pictureHtml and chartHtml both return an empty string for those, so the expectations stay QString(). The page test that put a default iPic on a page gets an empty picture record in its place.

The field case matters. "%page% stays" with typeContent 1 must keep its literal text. place leaves PageVariables off for it, which is what stops substitution. The geometry check in the browser test now skips non-Text records. It compares text through textLines, and only for records without PageVariables. That is broader than the old rule, because text with typeContent 0 and no '%' is now compared as well.

The German-locale test must still see dot decimals, so place must not pick up locale formatting. The border and font CSS tests depend on the frame index resolving back to the same borders. The attack test now places the hostile text through place before exporting the page.

The tests should still pin down the same things as before. They check the left and top offsets after the margins, font-family quoting, underline and strikethrough, border CSS, and that picture and chart boxes are positioned and stretched. Chart ids must be rewritten uniquely on each call. Empty pictures and charts must write nothing. Page numbers are filled in everywhere except in fields. addPicture takes the document only for symmetry, so I'll mark it unused.